The ratio summary table for our benchmarks does not handle --benchmark_repetitions well: it keeps only one rate per row, so repeated runs are not combined sensibly. Each row should reflect the median of the repetitions, and a second ratio should compare the best (fastest) repetition of each. That makes comparisons less sensitive to noise.

At the moment RatioSummary stores one double per function name and argument (with label) text in m_rates, as bytes per second. With repetitions there are several runs for the same key, so ReportRuns probably overwrites the rate each time, or mixes in the aggregate rows, and only one value survives. To compute a median and a best, I need every repetition's value, so m_rates becomes a map to a vector of doubles. Keeping the raw samples is simpler than relying on the library's aggregate rows, and it yields both statistics from one store.

ReportRuns has to append instead of assign, and it probably should skip aggregate runs such as mean or median so they are not counted as samples. PrintTable computes the median (averaging the two middle values when the count is even) and the maximum rate, then prints a second ratio column only when some row has more than one sample. Without repetitions the output should look as it does today. A test should check an even and an odd repetition count, and should confirm that the single-run table keeps its current layout.